The test PtyPair helper and the wire benchmark each carry their own copy of the same openpty/cfmakeraw code for opening a raw pseudo-terminal and closing the slave. The duplicates can drift apart. We want a single shared routine that both call, with unchanged behaviour.

Right now the PtyPair constructor declares a slave fd and a 128-byte name buffer, builds a raw termios with cfmakeraw, calls openpty, stores the name in m_Device and closes the slave, because the code under test opens the slave itself by name. The benchmark has a local OpenPty in an anonymous namespace that does the same steps and returns a bool. I am moving that logic into channel/Pty.h as OpenRawPty(fdMaster, device). It returns false when openpty fails, so both callers keep their own error handling. I reuse the benchmark's signature instead of turning the test's constructor logic into the shared code, because the bool form fits both callers. PtyPair still throws "openpty failed" and still sets O_NONBLOCK on the master after the call.

With that, both files drop their <pty.h> and <termios.h> includes. The shared function has to be linked into the test and bench targets, which probably means a build-file change. I should also check whether other places open ptys the same way and could use it too. A test should confirm that the returned device path opens, that the master is valid, and that bytes go through raw, with no line-discipline translation.